The polar-angle choice (Rutherford, Browning or Veltan) is switched on in two places: the collision model and the atom. Each uses bare numbers 0, 1 and 2. The two copies can drift apart. The atom should reuse the model's selection while still drawing R from its own generator, so its random sequence stays the same.

Right now `AtomCollisionModel::computePolarAngle_rad` draws R from its generator and switches on `getModel()` over the bare values 0, 1 and 2. `Atom::computePolarAngle_rad` draws R from the atom's own generator and repeats that switch, calling the three static or const samplers itself. The model's constructor also passes 1, 0, 2 to `SelectableModel` with no names. Adding a fourth sampler, or renumbering the choices, would mean editing both switches by hand.

I'll split the model's method into two. The existing signature draws R and forwards it. A new overload takes R from the caller and does the one dispatch. The atom then draws from its own generator and calls that overload. This keeps its draw order, and the Browning branch still uses the model's generator as before. I'll give the three choices named constants in the header and use them in both the switch and the constructor. A scoped enum would change what `SelectableModel` sees, so I'll keep them as ints. Any other choice still returns 0, and R is drawn first in both paths, so the sequence does not depend on whether the choice is valid.

Tests should check that for each choice and a fixed R the atom path and the new overload agree. They should also check that an invalid choice gives 0 and still uses up one number. Finally, the overload without R should take exactly one number from the model's generator.